Running a long pass, such as one over 100,000 rows, with the modal progress window up is much slower than the same pass without it. The window should keep showing progress, end on the full count, and still answer its cancel button, but cost next to nothing per step.

Today `ProgressWindow::step()` calls `setValue(++m_done)` on the dialog and then `QApplication::processEvents()` on every single step. For a large total, that means a repaint and an event-loop pass per row, and that overhead dominates the real work. `setValue` on a modal `QProgressDialog` probably processes events itself too, which would add to the cost. I will keep counting every step but only push the value to the dialog and pump events once at least 50 ms have passed, measured by a timer that `start()` starts and each update restarts. I prefer a time interval to "every N steps": the right N depends on how costly each step is, while a time bound keeps the window smooth whatever the pace.

The step that brings the count to `maximum()` must always be drawn, or the bar could stop short. So I test `m_done + 1 == maximum()` before incrementing. A skipped step still returns `wasCanceled()`, but because events are not pumped then, a click on cancel is seen at the next update, at most about 50 ms later. Tests should check that the final value reaches the maximum, that cancel is still noticed, and that `step()` before `start()` still returns false.